When saving a user account fails because the database itself refuses the write, the caller gets no separate account of why. The engine's own words are probably either folded into the message shown to staff or lost, so the failure details and the log cannot carry them. Both adding and editing a user should report the failure with the usual plain "ไม่สามารถบันทึกข้อมูลได้..." text. The engine's explanation and the kind of failure should travel alongside it, and nothing in the user table should change.

AddUser and UpdateUser return a SaveUserResult with a status and a message. The existing refusedSavesChangeNothing test covers refusals the code makes itself and checks that the market table stays the same. What I can't yet tell is what a save reports when the engine rejects the write, and whether the engine's error survives past the status. Elsewhere, the stock receiving window and the voucher check now show a failure dialog. That dialog has a FailureText and a details part that carries the engine's words separately. The users path should hand over the same pieces, so callers can fill in details and log the cause without putting it in the visible text.

So I want the result to carry a failure record holding a FailureKind and the engine's text, while the message stays the fixed Thai sentence. Putting the engine text into the message would be simpler, but it would mix technical wording into what staff read. It would also break the split the failure dialog expects. The save functions probably need to pick up the error from the database layer at the point where the write fails, and probably classify it. A lock would come out as Locked, and anything else as Other.

The test runs twice, once adding and once editing. Each time it makes the market table refuse the matching insert or update through RefuseRowChanges. It then saves a valid entry as level 1, whose passwords match. It checks that the status is Failed, that the message is exactly the generic sentence, and that the kind is Other. It also checks that the engine text contains "refused", the word the refusing trigger's error carries. Finally the market snapshot must be unchanged, so a failed write leaves nothing partly saved.